Two Facebook upload tests in the service test suite, the profile/session-reply test and the chunk-reply test, each declare their own local step struct and the same loop. The loop uploads the same file once per step, checks the error record, and checks how many requests the scripted server has received. The duplication makes the tests harder to read, and any change to how a step is checked has to be made in both places. I want one shared way for the fixture to run a sequence of upload steps, so that each test lists only its expected steps. Behaviour and assertions must stay identical.

Right now FacebookProfileAndSessionReplies and FacebookChunkRepliesThatEndTheUpload each do the same setup. They declare a std::string id and a local struct Step holding a request count and a WantError. They build an array of steps. Then they loop, calling fb.UploadVideo(path.c_str(), id), checking ErrorIs(fb.ApiErrorRecord(), s.want) with the count streamed as context, and comparing Requests().size() to s.requests. The chunk test has one extra trailing comment noting there is never a finish request. The two loops are otherwise the same.

The cleanest fix is a protected member of the Service fixture. It would take the FacebookGraphApi, the file path, and a vector of steps, and run that loop. It has to be a fixture member and not a free function because it calls Requests(), which belongs to the fixture. A free function taking the fixture would also work, but it would be clumsier. A gtest helper that returns an AssertionResult would lose the per-step EXPECT granularity. With EXPECT_* inside a void member, failures keep being reported per step, just as they are now, including the streamed request count that tells you which step failed.

There is an ordering problem. WantError and ErrorIs are currently defined after the Service class. A step type nested in the fixture, and a member that calls ErrorIs, need both to be declared earlier. So I will move the WantError struct and the ErrorIs function above the fixture unchanged. Nothing else about them changes, and other tests that use them after the class keep working because the definitions are still at namespace scope.

The step type can live inside the fixture as a nested struct with the same two fields, requests and want. That way the callers can pass brace-initialised lists directly. The chunk test builds messages like "Failed to upload file: " + path at runtime, and a std::vector of steps initialised from a braced list handles those non-constant strings fine. The local id string moves into the helper, since neither test reads it after the loop. The profile test does read Requests() afterwards to look at r[6]'s body for upload_phase=finish. That check stays in the test after the helper call and still works, because the helper does not alter server state beyond the uploads themselves. The chunk test's note about never sending a finish request becomes an ordinary comment above the call.

One thing to watch is that the helper must reuse the same FacebookGraphApi instance across steps, not make a fresh one. The steps depend on the scripted replies being consumed in sequence and on the cumulative request counts, so the helper takes fb by reference. Likewise, path has to be passed as the same file the test created with File. Taking it by const reference and calling c_str() inside the loop keeps the pointer valid for each call.

As for testing, this is a pure refactor of test code, so the check is that both tests still pass with exactly the same expectations. That means the same five steps in each, the same request counts (1, 2, 4, 7, 8 and 3, 6, 9, 11, 14), and the same error codes, messages and details. A failing step should still show which step it was through the streamed count. It is also worth briefly breaking one expected count locally to confirm the failure output still names the step.